When the account form is opened again in place of the one on screen, for instance for another account, the new form's fields inherit the old field's focus. A person typing into the old field keeps typing into the new form, which edits a different account's text. Their keystrokes land where they never meant them, and the caret and selection carry over as well. A freshly opened form should start clean: keys meant for the old field should go to no control, and Tab should continue from where the focus was.

After a rebuild, keep_focus_after_layout looks for a successor to the focused widget. It tries the identity it remembered (focused_id_, focused_type_), then focused_heir_, and calls set_focus on whatever it finds. The account form's fields keep the same ids, such as "accounts.form.name", across openings. So a form opened again for another account produces a field that matches the old focus and gets it silently. Each opening now carries an identity through TextInput::for_form, and edits_same_text already refuses to hand over editing across openings. Focus, though, still follows the id.

I mean to remember the focused field's opening in set_focus, in a new focused_form_, with 0 for anything that isn't a text field. A small helper, form_of, casts to TextInput and returns the field's form(). In keep_focus_after_layout, once a successor is found, I compare its form_of to focused_form_. If they differ, I don't set focus. When the old position still lies inside the previous stop list (at < before.size()), I park before and at in parked_ and parked_at_, so Tab resumes from there, and then return. Matching on a form id is tighter than matching on widget ids, which the form reuses on purpose. Ordinary widgets both read 0, so they behave as before.

One edge case: a focused non-field whose successor is a field with a non-zero form also counts as a mismatch. That fits, because the form is new. The page builder has to thread form.id into text_field and secret_field. Tests should cover three things. Reopening the form for another account leaves nothing focused, and typing changes neither form. Tab then moves on from the parked position. A plain rebuild of the same opening keeps focus and caret.